Reading message headers is slow because every line is pulled from the input stream one byte at a time with getc, even when the stream already holds the rest of the line in memory. Long header values make this worse. Line reading should become faster while returning exactly the same bytes, including across buffer refills and after characters are pushed back with ungetc.

AppendLine currently loops on getc_unlocked. It pushes each byte into `line` until it sees LF, hits EOF, or reaches `limit`. That costs a call per byte. On glibc the FILE already exposes its read window, `_IO_read_ptr` to `_IO_read_end`, which is exactly what getc consumes. So I want a platform helper that returns that window and another that advances the pointer. AppendLine can then memchr the held bytes for LF, append up to and including it, capped by `limit - line.size()`, and fall back to getc only when the window is empty, since getc refills it. On other C libraries the helper reports 0 bytes, so the loop degrades to the old per-byte path. I prefer this to switching to getline or fread: those change ownership of the buffering and limit handling, and mixing them with other getc users of the same stream is risky.

The platform test should pin down that taking bytes from the window matches getc across many refills. The input is 20000 bytes with every value up to 250, so NUL and LF are both included. It should also check the window after ungetc, because glibc then points the read window at a backup area. The message reader's long-value test needs a value longer than the stream buffer so refills happen mid-line.